The raster surface draws everything through the painter, one call at a time. On big plots with long curves and many symbols that is slow. Where it can, the surface should write into the image's pixels itself. The result must look the same as the painter's output: the same ink in the same places, up to rounding. Lines must stay exact along rows and columns, and slanted lines must be antialiased evenly. Any clip on the painter must still be honoured. Coordinates at the far ends of the integer range must neither write outside the image nor stall the drawing.

Today the surface tests cover lines, fills, dashes, ellipses, bitmaps and text, and the Canvas helper always paints onto an unclipped painter. Alongside them sit the image-output tests for PNG, SVG and PDF. Those are about writing files rather than about the surface, so they belong with the image output code and should leave this file. Before I drop them here, I still need to check that they are carried somewhere else. Removing them also lets me drop the QFile, QSvgRenderer, QRegularExpression and filesystem includes.

The need is speed. Each Polyline, Markers or Ellipse call goes through QPainter, and for dense data that costs far more than touching the pixels directly. My plan is a small raster module. A RasterTarget describes the pixels, stride, size and the device offset. DrawHairline draws a point sequence as a one-pixel antialiased line, and BlendStamp composites a small premultiplied stamp for markers. The surface uses these when the painter's state allows it and otherwise falls back to the painter. I chose not to tune the painter path further, because painter overhead per call is the whole cost.

Deciding when the direct path is allowed is the delicate part. The cheapest reliable rule is to draw directly only when the painter has no clip, so any clip, even one the size of the image, sends the drawing to the painter. That gives the tests a switch. Canvas takes an optional clip rectangle and sets it on the painter, so the same drawing can be rendered both ways and compared. A smaller clip must still be respected: a curve drawn with a clip of 60 columns must leave no ink from column 61 onward.

The hairline needs its own checks on a guarded buffer, a white frame around the target that must stay white. Along the major axis, each step should carry one pixel of ink (255 darkness, give or take 1), spread over at most two pixels, with the centre of ink on the exact line to within 0.01. Both endpoints should be fully inked. Steps that run back and forth along one row or column must cover their stretch exactly once, in whole pixels, without double-darkening. The edge case I worry about most is points at INT32_MIN and INT32_MAX, with a nonzero offset. The line must be cut to the buffer before walking, not stepped through billions of pixels. It must not overflow, and it must not write into the guard. A nearly level line from far left to far right should still cross every column near row 26. Stamps placed partly or fully off the buffer must clip the same way, and transparent stamp pixels must leave the buffer as it was.

For agreement with the painter I draw ellipses of both fills and widths, plus runs of markers with codes 1, 2 and 5. The run of centres overlaps and includes a point off the edge. Each run goes through Markers and also symbol by symbol through DrawMarker. Every pixel must match within a small tolerance on red plus blue. For a long jagged curve I compare total darkness within five percent rather than pixel by pixel, because the ends of the steps differ.

The pixel sums over a whole image can grow large, so I am replacing the templated Count with a Sum over a std::function that returns long. CountPixels builds on it. The IsRed helper is used only in the ellipse test, so I am inlining it there as a loop over the two outline columns.